The test for a tail text that is too long to show does not check what matters. Its callback refuses only past a length the test picks itself, so it allows several asks and a loose bound on the kept text. I want it to show that the first refusal stops the reading: one ask, kept text well under the whole, and the left-out count still covering the whole tail. The unnamed first-ask length should also be explained.

Today AddEndInfo appends "\r\n\r\n" when the tail text starts. It sets nextAsk to the larger of 65536 and twice the current document length, and TextTooLong is probably called each time the text passes that point. The test's callback answers yes only once the document is longer than its own threshold of 100000, so the test allows up to four asks and a kept text under twice that threshold. Those bounds come from the test's number, not from the code's first-ask point. They would still pass if reading went on for a while after the text was already too long. The bare 65536 also gives no reason for its value.

I'll name that length in the source with a comment saying why it is chosen: charts without a long tail text stay below it, and what is read before a refusal stays small. The value does not change. In the test the callback always answers yes. Then the test can require exactly one ask and a kept document shorter than half the whole decoded length. That bound does not depend on the internal constant, so the test does not have to import it. The checks that TailLeftOut is set, that its size equals the size of the whole tail, and that the next cast starts afresh stay as they are. Those are what show that counting goes on after the text stops growing.